When a CDX tag is in its update mode, many keys can pile up in one page before it is written. With a mix of long and short keys that page can end up far larger than a single node. Splitting it once into two parts may still leave one part that does not fit, which probably produces a bad page or a broken tree. Overfull pages need to be split until every piece fits in a node, and the resulting tree must hold every key in order.

In update mode (the protected `updating_` flag on `HXobjCDXTag`) keys are added to a page in memory and written out later, for example on `ReleasePages`. So by write time a page can be several nodes' worth of keys. My reading is that the split logic probably assumes an overfull page needs only one cut into two halves. The test comment points to the bad case: when the first part comes out below 250 bytes, the remainder is still far over one node. That happens easily with mixed key lengths, because a size-balanced cut can land next to a few tiny keys. The fix is to keep splitting, or to cut the page into as many parts as needed, until each part fits. Each new part must also be registered in the parent, which can make the parent overflow and split in turn. The tree then grows deeper, so depth of at least 3 is a fair check.

For the test I need to reach update mode from outside. A small subclass, `BatchTag`, that inherits the constructors and exposes a setter for `updating_` does that without changing the public interface. I insert 150 keys, roughly two of every three long (60 to 99 repeated characters plus the number) and every third a single letter plus the number, so sizes swing widely.

The reference set stores each text cut to 100 characters and trimmed of trailing spaces, which is probably the key length of this tag. After turning update mode off and releasing pages, `CheckTree` on the file must report 150 keys and depth of at least 3. Walking the tag must give exactly the sorted reference keys with their record numbers.